The task properties dialog has no way to configure several task features. There are no pages for media SmartDetect (run a task when a particular drive is inserted), for a global hot key, for the system task scheduler (systemd user timers), or for per-event alerts such as dialogs, balloons, sounds and e-mail. The page list is flat and keeps growing. The dialog should offer these pages under grouped Autorun and Advanced sections. It should show the drives that are currently mounted, let the user test media detection, and check timer lines and e-mail settings before the task is saved.

Today the form keeps a flat QListWidget navigator over a QStackedWidget. The TPage enum runs from pgGeneral through pgEmailSettings to pgCount. Schedule, FolderMonitor, RunPrograms, the bandwidth and password pages and so on all sit at one level. There is no page for SmartDetect, hot keys, the system scheduler or event alerts, so those fields of the task can't be edited in the dialog at all. I want to add pgAutorun and pgAdvanced as overview pages with pgSmartDetect, pgHotKey, pgMsScheduler and pgEventAlerts slotted into navigator order. The comment on the enum should state the grouping: pgSchedule..pgMsScheduler go under pgAutorun, and pgRunPrograms..pgEmailSettings go under pgAdvanced. A QTreeWidget navigator with a std::array of items indexed by page fits that better than a list. One shared OverviewPage(text, first, last) builder can make both overview pages, each a text plus a link to each page in its range, rather than two hand-made pages.

The new pages reach outside the process. They list drives, watch the mount table, run systemd-analyze, send e-mail and open file dialogs. The existing tests already answer prompts through TPropertiesPrompts. I want the same for these services, but threading each one through the constructor would touch every caller. I'll use a process-wide TPropertiesServices struct returned by PropertiesServices(), with ResetPropertiesServices() for test teardown. An unset member means the real service. Timers falls back to a lazily made program-wide TSystemTimers, CheckCalendar to TSystemTimers::CheckCalendar, and SendTestEmail to the async sender. Scheduler is set by the program once it exists. Without it the media test isn't offered, because the test switches the scheduler's media trigger. MountTable defaults to /proc/self/mountinfo, and an empty value means it isn't watched.

The drive list comes from a TDriveListReader that runs ListDrives and ReadDrive on its own thread. A TMountWatcher re-reads the list after mounts and unmounts. Both are created only when the media page is first shown, so the other pages pay nothing. I expose DriveWatcher() so tests can feed it mount tables. The scheduler tests suggest the watcher's table-changed callback fires on any change to the set of mount points, including unmounts, but not on a remount. Because a reader thread and a scheduler mode now outlive single calls, the form needs a destructor. It has to stop the reader and end a media test only if this dialog started it, which is what mediaTestScheduler_ records. The scheduler's EndMediaTestAfter lets the test linger briefly after its message closes.

Edge cases: criteria must be stored the way the trigger compares them. That means a cleaned mount point without a trailing slash, an upper-cased serial, and an empty drive when nothing is typed. CheckCalendar may report Checked false when no analyser runs, and the page should then accept the line's form alone. Timer availability is asked once, tracked by timersAsked_ and timersAvailable_. For alerts I keep a TAlertControls array of kAlertEventCount entries and switch between them with a combo. The File event has no e-mail, and only Finish sends the log. ShowAlertSet and StoreAlertSet must save the displayed set before another one is shown.

Other changes come along. ftpAdvanced_ becomes a QPushButton so it can open the FTP advanced dialog. Labels get object names so TranslateForm can translate them. The dialog grows to fit the new pages. TSystemTimers gains TCalendarCheck and UsableCalendarLine.

Tests should pin down several things: that the navigator groups pages under the two overviews, that the media test starts and ends on the injected scheduler, and that drive rows refresh when the fed mount table changes. They should also cover the stored SmartDetect criteria normalisation, a refused calendar line blocking OK, alert sets surviving a switch in the combo, and the test e-mail going through the injected sender.